Filling shaded triangles is slower than it needs to be. Every triangle drawn today marks its outline in the scratch raster, searches each of its rows for those marks, and then erases the marks again. A picture is made of many small surface cells, so this extra work adds up across a render. I want triangles filled faster, with exactly the same pixels as now: the same spans, the same end colours and the same triangles dropped at the raster bounds. The scratch raster should also be left clean afterwards.

Today FillTriangle works in four steps. It takes the bounding box of the three points and drops the triangle if the box falls outside the rasters. It marks the three edges into the scratch bitmap with MarkLine and draws the three edges shaded into the picture with ShadedLine. For each row it then looks for the outermost markers and draws a shaded span between them, reading the end colours back from the edge pixels already in the picture. Finally it erases the markers by drawing the edges again in kErase. That means three marking passes, three erasing passes, and a search along each row, all just to learn where each row starts and ends.

Those row extents can be found without the scratch raster. If I walk the pixels of each edge and keep the smallest and largest x for each row, I get the same outermost outline pixels the marker search finds. This only holds if the walk visits exactly the pixels MarkLine touches. I plan to use lines::WalkBetween from LineWalk.h, so I still need to check that it steps through the same pixels in the same direction as MarkLine and ShadedLine. That includes the order of endpoints: the edges are drawn P1 to P2, P2 to P3 and P1 to P3. If the walk differs by even one pixel on some slope, a span would start from a pixel that has not been coloured as an edge.

I'll keep the existing routine under a new name, FillTriangleByOutline, and add a direct form that becomes FillTriangle. The extents go in two stack arrays of kDirectRows entries, which is 256. Any triangle taller than that goes to the outline form, so a large triangle can't overflow the arrays and I don't need to allocate anything on the heap. Surface cells are only a few pixels across, so the fallback should rarely run. Keeping the outline form also gives me a reference to compare the direct form against.

The edge cases are as follows. The bounds checks in the direct form must reject exactly what the outline form rejects: negative minimum coordinates, or a maximum beyond either the scratch or the picture size. I repeat those checks before indexing the arrays. A triangle that is flat on one row has rows equal to 1 and its extent covers the whole line. Rows are initialised to INT32_MAX and INT32_MIN, and any row the walk never reaches is skipped. With connected edges that shouldn't happen, but it keeps the loop safe. The shaded edges must be drawn before the spans, because each span reads its end colours from the picture. The bytes are in BGR order, so red is at offset 2 and blue at offset 0.

Nothing else should need to change, since callers still call FillTriangle with the same signature. If FillTriangleByOutline is meant to be called from outside, its declaration needs to go in the header, and I still need to check that. The direct path no longer touches the scratch raster at all, but it still takes the scratch argument for its size check and for the fallback.

A test should render many triangles with both FillTriangle and FillTriangleByOutline into identical pictures and require the pixels to match byte for byte. The triangles should include thin slivers, flat and vertical ones, single points, all slope octants, ones touching the raster's last row and column, ones just outside the bounds, and ones taller than 256 rows. The test should also check that the scratch raster is clean after both forms.